Every record keeps a cell for every field of its table, calculated fields included, even though those are computed on read and never stored. A table with many calculated fields therefore costs memory and copying per record for nothing, and a record read from a file pays for the whole field list. Separately, loading a binary table block accepts values the field cannot hold: out-of-range integers, booleans other than 0 and 1, non-finite floats, and text that is not valid UTF-8 or contains NUL. Such values get cut down later or leave a model that cannot be saved. Loading should refuse them.

Today `BlankRecord` sizes its `TCellRoom` by `FSchema->Fields()->Count()`, so cells are indexed directly by field index and a calculated field gets a cell like any other. `FieldInserted` and `FieldErased` shift that cell array at the field index in every record, whatever kind of field came or went. The cause of the waste is this one-to-one mapping between fields and cells. I want a cell only for each field that holds a value, numbered in order, so that a field's slot is the count of value-holding fields before it.

The schema list can keep that map: a vector of slots, with -1 for fields that hold nothing, plus a slot count. When every field holds a value, the vector stays empty and the slot equals the index. Tables whose fields all hold a value then pay nothing extra and keep the current layout. The room also records whether the record is slot-addressed, so older index-addressed behaviour still works. `TVelaTable::SlotOf` exposes the mapping so a caller that builds a record from a few values, such as the XML reader, can work out how many cells it needs. For that, `BlankRecord` takes an optional cell count, clamped to the slot count, with a negative value meaning all of them. Reads past the record's cells yield Null. Writes grow the cells. I prefer this to a sparse map per record because it keeps a contiguous array and identity indexing in the common case.

Schema edits must now move slots, not field positions. The slot of a value-holding field at `Index` is the number of holding fields before it. That number is the same before and after the field is inserted or erased, because the field itself is not counted. So one helper serves both cases. `FieldInserted` can ask the schema whether the new field holds a value. `FieldErased` cannot, because the field is already gone, so its caller must pass whether it held one. A field whose kind changes to or from calculated also shifts slots without any field moving, so the table needs a hook that inserts or drops a slot in every record. All of these still clear the recent-text cache and drop the index files. Every caller of `FieldErased` and every place that changes a field's kind still needs a look, to make sure it passes the right flag and calls the hook.

The block writer and reader currently walk every field for every record and skip calculated ones each time. I will compute the list of non-calculated fields once per block and loop over that instead.

In `LoadBlock`, an integer is currently stored as read. I will reject a boolean other than 0 or 1, and reject any value that cannot be converted for the field's type. For floats I will require finite values. For text in a non-blob field I will require valid UTF-8 and no NUL byte; blobs stay raw. The text arrives either as a view into the buffer or copied into a local string, and both paths need to feed one check. Each failure names the field in its message.

Tests should pin down several things. A table with interleaved calculated fields should give records whose cell count equals the held-field count. Inserting or erasing a calculated field between held ones should leave the other values intact, and so should turning a held field into a calculated one and back. A save and load round trip should preserve values. Loading should fail on a boolean of 2, an integer out of range for a narrow type, NaN or infinity, invalid UTF-8, and a NUL in text, while a blob containing NUL should still load.